Quorix's windows and message boxes can be picked up by screenshots and screen recordings, which can expose generated passwords. They should be kept out of screen capture by default. Users who need capture should be able to run the program with --allow-screen-capture, and the installer should add a Start-menu entry that does this.

This header holds typed owners built on Unique with a deleter in detail: handles, brushes, accelerator tables, libraries and DCs. There is none for a Windows hook. Applying the capture exclusion to our own windows is simple. Message boxes are different, because the system creates their windows inside the call. To reach them, I probably need a thread-local window hook set just before the box appears, so the new window can be excluded. That hook must be removed on every path out of the call, early returns included.

I could unhook by hand, or use the scope-end helper further down this header. But a hook has a fixed release function, like every other type here, so UnhookValue and a UniqueHook alias fit the existing pattern and keep the call site short. I still need to check how Unique treats a null value. A failed SetWindowsHookEx returns null, and that must never reach UnhookWindowsHookEx. The installer test should pin down that the plain entry has no arguments, that the capture entry passes the switch, and that uninstalling removes both entries.